Searches can only look for plain text, optionally as whole words. Users want to search by regular expression, so that each line is matched against a pattern rather than a literal string. Some lines may be too complex for the pattern engine to decide. The user should be told about those lines instead of having them silently counted as non-matches.

Today FileScanner holds a TextMatcher and LineKeys and decides each line with the text alone. A search by pattern has to match whole lines against the request's expression. The text matcher and the key prefilter therefore cannot decide on their own. I'll give the scanner an optional PatternMatcher, set only when the request asks for a regexp, and route the per-line decision through a private Matches(number, line). Matches takes the line number because a line the pattern engine gives up on has to be recorded by number. That record goes to a ComplexLines that the caller passes in. It defaults to null so that other callers of the scanner's constructor keep working.

OrderedSearch owns one ComplexLines and hands its address to the scanner on every thread, including the main thread's in Run. Since several threads write to it, it probably needs its own locking, or writes under the search's lock; I need to check which. OrderedSearch exposes the collection after Run, and the CLI reports the count on stderr. Invalid patterns are refused before reading. Tests should pin down regexp matching, the complex-line reporting, and that plain-text search is unchanged.